The Windows DPI test changes the screen's dots per inch and checks that the input window's labels fit and that the window grows as expected. Today it only sets LogPixels under the user's desktop settings. That is the value Wine 8 reads. Wine 9 and later read the setting that winecfg writes, under the current hardware profile's fonts, so on newer Wine the test never actually changes the DPI. The test should set the value in both places and put both back afterwards, so it exercises scaling on every Wine version and on Windows.

Right now the test keeps one registry key, kDesktop, pointing at HKCU\Control Panel\Desktop. LogPixels() runs reg query on it and pulls out the value as shown ("0x90"), or gives nothing when the value is absent. SetLogPixels writes a REG_DWORD there, and RestoreLogPixels either writes the saved value back or deletes the value if there was none. initTestCase saves the one optional and cleanupTestCase restores it and compares.

The trouble is that Wine 9 and later take DPI from HKCC\Software\Fonts, which is where winecfg writes it, and not from the desktop key. Under those versions the test writes a value that nothing reads, so the child and the program run at the default DPI. The 1.5x size check can then only fail or mean nothing. Wine 8 still reads the desktop key. So both keys have to be set, because I can't count on knowing which Wine, if any, is running.

I'll turn the single key into a list, kDpiKeys, holding both paths, and give LogPixels and the two-argument SetLogPixels a key parameter. I'll keep a one-argument SetLogPixels(value) that writes every key. That way the callers that set a DPI stay as they are, though I still need to check that they only use the value-only form. Another way would be to pick the key by detecting the Wine version, but that means more fragile probing. Writing both costs nothing, since the extra value does no harm wherever it isn't read.

Saving and restoring has to work per key, because each key may or may not already have the value. AllLogPixels returns a vector of optionals in kDpiKeys order, and RestoreLogPixels walks the keys by index. It writes back a saved value or deletes an absent one. It keeps going after a failure and reports whether everything succeeded, so one failed key doesn't leave the other changed. The write loop accumulates results the same way, with the call placed before && all so the short-circuit never skips a key. The vector's indexing is size_t while QStringList's is qsizetype, so I need a cast.

HKCC\Software\Fonts may not exist on a fresh prefix or on real Windows. reg add with /f should create it, but a delete of a value that was never there probably fails. That happens only if the value was absent at the start and a set then failed, which the test already reports as a failure. On real Windows, writing under HKCC may need permissions it doesn't normally have. If that's a problem it will show up as a failed set, not a silent pass.

cleanupTestCase should check that every key ends up just as it started: each value matches, and each absent value is still absent. QCOMPARE on a vector of optionals needs a printer, so I'll use QVERIFY on the equality. I also need the vector include. What matters is that the scaled run really scales under both Wine generations, and that no key keeps a stray LogPixels afterwards.